The bridge tests keep their own copy of the simulator tests' bus fixture: a temp folder, a Bus, and the vendor-request helpers. The two copies drift apart. The bridge tests should reuse the simulator's fixture instead, so there is one set of test plumbing to maintain.

Today BridgedBusTest derives straight from ::testing::Test. It owns a TempDir named "realports", a camsim::Bus built on dir.path(), and a unique_ptr<UsbBridge>. It also carries static in/out/systemLoaded/reset helpers, which probably duplicate the ones the simulator fixture already has. The simulator's SimBusTest, from sim/SimFixture.h, already provides the folder, a Bus, a SimUsbPort and those helpers. So I'll derive from it. SetUp still checks the preload first and then calls SimBusTest::SetUp. TearDown must reset the bridge before SimBusTest::TearDown removes the folder, which keeps the ordering the old member layout guaranteed. In the base, dir is apparently a path and bus a pointer. So every test using this fixture moves from bus. to bus->, and dir.path() becomes plain dir.

In this file, that covers the preload-refusal test, which builds UsbBridge{dir}, and the sysfs test's set and replug calls on cam1. In the libusb test file, locals and helpers named port and open would now clash with or hide the inherited port, so I rename them to usb and openPath. That file can also bind simPort to *port rather than building its own SimUsbPort. The existing assertions on sysfs speed and device listing stay as they are. They should keep passing unchanged, which is how to tell the fixture swap changed no behaviour.